The follow-up picker (FrmChoixSuivi), the report picker and the event picker are the same modal list dialog written out three times. Each one sets its own object name, modality and window icon. Each creates the TList1 list, turns an activated row into a record number and accepts, resizes columns when shown and when resized, focuses the list, and maps Return/Enter to "choose" and Escape to "nothing chosen, reject". Any fix to that behaviour has to be made three times, and the copies can drift apart. These pickers should share one implementation and keep exactly the behaviour users see today.

Right now FrmChoixSuivi derives from QDialog and does everything itself. The constructor sets the object name, makes the dialog modal, loads the "followup" picture at 32 px as the window icon, and creates the ListControl named TList1. It then connects rowActivated to chooseRow. chooseRow ignores rows outside 0..rowCount-1, stores the list's record number in SuiviSelectionne and accepts. showEvent sizes the columns and focuses the list. resizeEvent sizes the columns again. keyPressEvent routes Return/Enter to chooseRow on the current row. Escape clears SuiviSelectionne to 0 and rejects. Everything else goes to QDialog. FrmChoixRapport and FrmChoixEvenement carry the same code line for line, differing only in the object name, the result variable and the icon name.

I want a RecordPicker base in ui/RecordPicker.h. Its constructor takes the object name, the icon name and the parent, and it owns the list, the show, resize and key handling, and row choosing. Only two things really vary per dialog: how the columns are laid out and where the chosen number goes. So the base declares sizeColumns and setChosen as virtual hooks, and the subclasses override them. FrmChoixEvenement sets EvenementSelectionne this way, and FrmChoixSuivi should do the same with SuiviSelectionne. I prefer this to a free helper that wires up an existing QDialog. The event overrides have to live on a class anyway, and a base class also removes the duplicated m_list member. The IconeSexeAge member that the event picker's header used to hold probably moves into the base as well, since FrmChoixRapport still uses IconeSexeAge::PictureTwips. That needs checking when I write the base.

There is one ordering trap. The base constructor runs before the subclass's vtable is in place, so it must not call sizeColumns or setChosen. Those calls belong only in the event handlers and in chooseRow, as they do today. m_list has to exist by the time each subclass constructor calls setUp, so the base creates it. The subclass still builds its own QVBoxLayout and adds m_list to it. The Escape path must still reset the result to 0 through setChosen before rejecting, so callers keep reading 0 for "nothing chosen".

Other things move along with this. The event picker now has a combo box in front of the list, so I set the tab order from the combo to the list. FrmChoixSuivi's header needs the same treatment as the event picker's. It should derive from RecordPicker, drop its own event overrides, chooseRow and m_list, and declare the two overrides. The report picker needs the same header change. The Pictures include and the QKeyEvent and QPixmap includes leave the pickers that no longer use them. FrmChoixRapport keeps Pictures because it loads its group icon.

A test should check, for each picker, the object names of the dialog and of TList1, and that the dialog is modal. It should check that Return on a selected row stores that row's record number and accepts. It should check that Return with no valid current row leaves the dialog open. It should check that Escape sets the result to 0 and rejects, and that activating a row behaves the same as Return.